When a prompt is waiting for a typed line, any signal that interrupts the read ends it as if input had finished. A quit signal such as SIGTERM, SIGINT or SIGHUP should end the run as it does elsewhere. Any other interrupting signal should leave the prompt waiting.

Today ReadTerminalLine reads stdin one byte at a time. When read fails with EINTR it breaks out of the loop, and it does so for every signal. A harmless signal therefore cuts a password or confirmation prompt short. A real quit signal just returns from the read without being delivered. The event loop in PumpEvents now delivers pending quits through ServiceQuitSignal. This blocking read never turns that loop, so I call ServiceQuitSignal right at the EINTR point. If it reports a quit (nonzero), I break as before. Otherwise I continue the loop and read again.

I do this rather than retrying blindly. A blind retry would leave SIGTERM pending until the user types, possibly forever. The plain-error path, where n is at most zero, stays unchanged.

Edge cases: I still need to check whether ServiceQuitSignal returns after serving a quit or exits on its own. It is also worth checking how echo gets restored if the run ends there. A test should raise a non-quit signal during the read and confirm the line is still returned.